Long operations such as rotating, mirroring, reading or writing a picture freeze the whole application. While one runs, the status bar shows the caption and gauge, but all user input is held back. Other windows cannot be used and windows cannot be closed. The only way to stop the work is Escape, and it is noticed only between steps. Now that such work can run on worker threads, the status bar should follow the running work without blocking the event loop. It should offer a visible way to stop it, and Escape should still cancel it, except inside dialogs and open menus.

Today the status bar is the progress host for the window's thread. Begin installs an application-wide event filter, hides the position and prompt panes, and shows the caption and gauge. Every Update with a changed percentage, and TakeEscape no more often than every kEventIntervalMs, calls letPaintThrough. That runs processEvents while the filter swallows every user input type in IsUserInput and ignores window Close events. The one exception is an active modal widget. An Escape key press is recorded in escapeSeen_ and handed over by TakeEscape. The design assumes the work runs on the window's thread and pumps the loop itself.

That assumption now fails. The work moves into Job objects on worker threads, and the window's event loop keeps running. Blocking input in the meantime would be pointless and harmful. The bar instead has to watch for jobs starting and ending through Job::monitor(), and read the job's Progress from the GUI thread. The gauge is atomic, so a QTimer at kFollowIntervalMs polling is enough. Emitting signals per step from the worker would be the other route. The code already has a percentage-changed rule, and polling keeps the worker free of Qt plumbing. followJob compares Begins() with the last value seen. When it differs, the work has begun again, so the caption and range are reloaded. The position is set only once begins is nonzero.

Only one job is shown at a time, the oldest running one. onJobStarted ignores new jobs while one is shown. onJobEnded moves to the next running job other than the one that ended, or clears the display. job_ is a QPointer, so a destroyed job does not dangle. A job may already be running when the bar is constructed, so the constructor checks runningJobs(). The application filter is installed when the first job is shown and removed when none remains. The destructor removes it when job_ is set rather than when inProgress_ is.

The filter now only catches Escape on widgets. It cancels the shown job unless a popup menu is open or the target is inside the active modal widget, since those handle Escape themselves. A Stop QToolButton with the IDS_STOP_WORK text sits to the right of the gauge. It has no focus policy so it never steals keyboard focus. layoutPanes narrows the gauge by kStopWidth while a job is shown. Showing and hiding panes is gathered into showPanes so both paths agree.

Work still done on the window's own thread keeps the ProgressHost interface. Begin and Update just draw, and TakeEscape returns false because no key press can arrive while that thread is busy. End must not hide the panes if a job is still shown. It resets jobBegins_ to a value that cannot match and calls followJob, so the job's caption and range come back. Likewise, clearing the job leaves the panes alone while inProgress_ is set. inProgress() in the header reports either source.

The tests need to wait for running jobs to finish after commands, and the Escape test has to run its loop inside a Job. Tests should pin down that Escape, or a click on Stop, cancels the shown job and leaves the document unchanged. They should check that the display moves to the next running job when one ends, and that the Stop button shows only while a job is shown. Escape inside a modal dialog must not cancel. The document close filter and the main window's close handling also need to ask before stopping work, which they probably do elsewhere.